The soft-input Viterbi decoder and the soft-output decoder treat NaN log-likelihood ratios differently. The soft-output decoder quietly turns a NaN into an erased bit, while vitdecode refuses it with a numbered message. Both decoders should refuse NaN input the same way, with an error that names the offending element, so bad input is never decoded as if it were an erasure.

In vitdecode, report_nan loops over DecoderIn itself. It raises "hfchain:vitdecode:NaN" with the 1-based index and a note that 0 marks an erased bit. Only after that does it look for opposite infinities among the repeated copies. In sisodecode, clamp_llr maps NaN to 0.0f, so a NaN becomes an erasure without any message. I want one shared helper, check_ratios in a ratios header, that takes the array and the error identifier. Each decoder then passes its own identifier: vitdecode keeps "hfchain:vitdecode:NaN", and sisodecode gets "hfchain:sisodecode:NaN". Sharing the helper keeps the wording in one place instead of a second copy of the loop.

sisodecode should call check_ratios right after the size check and before any arrays are allocated. Once that holds, clamp_llr can drop its isnan branch, and a comment should state that assumption. The copies scan in report_nan stays as it is and still runs after the input check. Tests should give each decoder a NaN at a known position and check the identifier and the 1-based index. They should also check that vitdecode still reports opposite-infinity copies.